The helper that counts how many pixels a rotated sprite covers takes a flag choosing between each place's own angle and a fixed 30-degree turn. The only caller always asks for the fixed turn, so the flag and the per-place branch are dead weight and the comment misdescribes what is measured. The helper should simply measure the fixed 30-degree case and say so plainly.

Covered draws an opaque white image onto a black screen with BlitRotated at every place, locks the screen and counts lit pixels. Its `turned` argument picks either p.angle or kPi / 6. In Sources, rotatedPixels is computed with `turned` false, so only the kPi / 6 path is ever used. The comment above the function ("Pixels a turned image covers") doesn't say which angle, which makes the unused branch look meaningful. I'll drop the parameter, always pass kPi / 6 about the centre (size / 2.0f on both axes), and rewrite the comment to state the 30-degree turn and that counting happens place by place.

Keeping the flag "for later" would leave a path nobody exercises. The resulting count for the existing caller is unchanged, since it already took the fixed-angle branch. The caller in Sources must drop the `false` argument. Any other callers of Covered probably don't exist, but I should search before removing the parameter. No new test is needed; rotatedPixels should come out the same as before.